Today the editor opens one ROM image at a time. There is no way to look over a whole folder of images, check them against the header database, or repair them together. Add a File menu entry, Open Folder... (Ctrl+Shift+O), that shows the folder as a collection. A row opened from the collection should load into the main window as any other file would.

The main window knows one loaded file, held in romPath, and keeps a recent-files list. Nothing in it keeps a folder or a second window. I am adding a mnuOpenFolderClick handler that asks for a folder through prompts.chooseFolder, starting from the folder the collection window showed last. It converts the choice with platform::systemPath and refuses with the nameNotExact message when the path cannot be kept exact. The window is a TfrmCollection, forward-declared in the header and owned through a unique_ptr. I create it lazily, once, and reuse it on later picks, so that there is only one collection window. It reads the database through Check().currentDatabase() when asked, so a database loaded later is still used.

Opening a row calls LoadFile, which probably keeps the usual question about unapplied edits. The menu text check in the tests has to include the new entry. A test should also cover the fix preview writing nothing until the user answers Yes, the write itself, and Undo Last Repair restoring the bytes exactly.